When ffmpeg is installed or configured without ffprobe, a conversion should not report a good output as "the written file is incomplete". The read-back of the written file is an extra safety check. When ffprobe is missing, the earlier checks should decide whether the output is acceptable.

After a publishing step, FFmpegRun::run calls MediaProbe::probe on the staged file. Any failure to produce info is treated as a broken output unless the task was cancelled. That probe finds ffprobe on its own through FFmpegLocator and ignores the tools configured in m_env. When ffprobe is absent, json returns nothing and probe returns nullopt. The result is a wrong "incomplete" error on output that the standard-error check has already accepted.

I will look up ffprobe through m_env.tools. If the path is empty, I skip the read-back. Otherwise I pass the path explicitly to MediaProbe::probe, which gains an optional program argument. I pass the path instead of letting probe search again, so the check uses the same tool the environment chose. An empty path means "none", while nullopt keeps the old search for other callers.

TaskManager needs the same treatment for its input probe and its last-frame lookup. There, a missing ffprobe should give the ffmpeg-not-found text, not a probe failure blamed on the file. A test should set ffmpeg with an empty ffprobe and check for that message.